The popup menu barely stands apart from a dark window behind it because its border is almost the same near-black as its fill. It should show a clearly visible border, and use the skin's menu background with its shadow line when the skin provides one.

Right now `MenuWnd::Create` passes two bare decimal values to `SetBackColor`. Read as COLORREFs, they are RGB(11, 23, 21) for the fill and RGB(10, 15, 18) for the border. That border is effectively invisible against a dark owner window. It then returns the result of `CreatePopup` through a ternary, with nothing else to set up. I'll write the colours with `RGB()` so they are readable. I'll keep the fill and lift the border to RGB(61, 107, 100), a muted teal that separates from dark surroundings.

The nicer look is the skin's `img_menu_bk.png`, which draws a border plus a shadow line on the right and bottom. I'll load it after the popup is created, probably because the paint manager needs its window first. That means splitting the ternary into an early `return 0` on failure. The image gets `BACK_MODE_NINEGRID` with 4 so the corners and edges don't stretch. The plate has to fit inside the 2-pixel margin the items already leave. If the image fails to load, the colour border remains as the fallback. A test should check that creation still returns 0 or 1 as before, and that the nine-grid mode is applied only when the image actually loads.